Many tests convert UTF-16 text to UTF-8 with model::ToUtf8 before each EXPECT_EQ, only so that a failure prints readable text. This clutters the assertions and compares converted copies. Tests should compare the UTF-16 values directly and still print readable failures.

Today ExpectRow wraps both sides of each of its 12 distance-column checks in model::ToUtf8. The smoothing test does the same when it compares m.baseTimes.TurfStdTime(kCourse, d) against the stored row. Yet the same test already compares DirtStdTime directly against u"". So direct comparison of this text type compiles. The wrapping exists only for how googletest reports a mismatch. If the project now prints its UTF-16 text readably in failure messages (I still need to check that printer), the conversions add nothing. They are also slightly weaker: a lossy conversion of malformed code units could make two different strings look equal. Comparing the values themselves is exact.

So I drop the ToUtf8 calls and compare Row elements and stored texts as they are. I keep the "distance column" streamed context. The same clean-up belongs in the other test files, where literals such as "なし" become u"なし". ToUtf8 stays only where a std::string label is built. No behaviour under test changes. What is worth confirming is that a deliberately broken expectation still prints legible Japanese text.